The settings dialog now offers the Monitors and Continue choices, but when saving has to go through the separate write-settings process, only the interval, order and sound settings reach the package. A Monitors or Continue choice made there is silently lost. Those two choices should be carried through as well, so that saving gives the same result either way. A package that has never had these options should keep its reserved header bytes as they are. Options of a version this engine does not know should also stay untouched.

Today `SettingsHandoverArguments` builds a fixed list: the write-settings switch, the package path, then interval, random order and sound-off as numbers. `ReadSettingsHandover` accepts exactly six arguments (the first one ahead of the switch, probably the program name) and returns a `SettingsHandover` with the package path and just those three values. `RunWriteSettings` copies them into the header and saves it. Nothing about the package options crosses over, so whatever `ReadSettings` put into the dialog's header never reaches the process that writes the file.

I'll carry the options as two extra arguments, monitors as its numeric value and continue as 0 or 1. I'll send them only when `ReadOptionsMark` says the header's options are `Valid`. `ReadSettings` writes options only when the user changed them, so a package without options keeps mark None unless something was chosen. An unknown-version header is never rewritten. Sending the options every time would make the writer stamp options onto packages that never had them, and that defeats the point of leaving reserved bytes alone. On the reading side, `SettingsHandover` gets an optional options member. It stays empty for the six-argument form, and `RunWriteSettings` calls `WritePackageOptions` only when it is set. Anything that builds a `SettingsHandover` elsewhere will need the new member too.

For parsing, exactly six or eight arguments are accepted, so seven is refused. Monitors is read through `ReadField` with `MonitorsMode::Same` as the upper bound. I need to check that Same really is the largest value in that enum, or a valid mode would be rejected. Continue is bounded by 1 and turned into a bool. If either extra field is malformed, the whole handover is refused rather than half-applied. The older six-argument form still parses as before.

Tests should cover a few cases:
- A header with valid options yields eight arguments that round-trip to the same options.
- A header with no mark yields six arguments and gives a handover without options.
- Seven arguments, an out-of-range monitors value, and continue set to 2 are all rejected.
- `RunWriteSettings` with no options leaves the reserved bytes of the header unchanged.